The stage 2 enemy tests check each test enemy in isolation, but nothing shows that a stage timeline can place all five test enemies together and have them behave as they do alone. Add a test that feeds a small timeline with the five test-enemy IDs at fixed frames and positions, runs it on hard difficulty, and confirms that each enemy spawns and leaves its expected traces. This guards against regressions in how timeline events are mapped to test enemies and how the results look together.

The existing Stage2EnemyTest cases, such as the one about the fan target's flag only changing its colour, each set up one enemy directly and compare traces. I want coverage of the path from the stage script to the enemies: a StageEvent with kind Enemy, a frame, an id, arg1/arg2 as the position and an optional flag, dispatched through stage->script.Dispatch with the difficulty from g_gameState. Building events with a small lambda keeps the five entries readable: IDs 9001 to 9005 across frames 10, 20 and 30, with the last one carrying flag 1.

I rewind the script, set difficulty to 2, and step frames 0 to 400, calling Dispatch and then EnemyFrame each frame. I track the peak enemyList count instead of the final count because one enemy is expected to go away, so the peak should be 5 while CountEnemies for TestEnemyKind::Target should end at 4, the still targets. Barriers can be brief, so I sample barrierList every frame and set a flag if any has BarrierColour::Purple. I do not want to fix an exact generator count, so I only require that generatorList is non-empty, which comes from the laser target's pairs.

At the end I go through eshotList once. Shots with movement 17 are the fountain, and I expect exactly 2 * 12 of them. Graphics 251 and 252 are the two ring kinds, each of which must be present, and graphic 202 marks the fan shots. The counts for rings and fans stay as lower bounds, because their exact numbers depend on timing that I do not want the test to lock in.